When a bounded read or receive in the networking helpers hits its deadline, it gives up, even if the data is already sitting in the socket. On a busy machine a reply can arrive in time while the wake-up for it has not come through yet, so callers see a timeout for data that actually made it. The VISCA exchange code works around this on its own. The fix belongs in the shared helpers: every deadline-bounded TCP read, UDP receive and UDP receive-from should take whatever has already arrived, without waiting, and the VISCA-specific workaround should go away.

Today `read_some_by`, `receive_by` and `receive_from_by` each race an async operation against the deadline through `until` and pass the optional outcome to `measured`. When the deadline wins, the outcome is empty and the caller gets `std::nullopt`. That is a timeout even if bytes are already in the socket and only the completion has not been delivered yet. `receive_until` in the VISCA code patches over this. After a failed bounded call it does a plain `read_some` or `receive`, but it does so unconditionally. It does not check whether anything is available, and it also retries after a real error result, not just after a timeout. Other callers of these helpers get no such rescue.

My plan is one small helper template next to `measured`, which takes the outcome, the socket and a callable doing the matching synchronous read. If the outcome is present, it defers to `measured`, so real completions and errors behave as before. If the outcome is empty, it asks `socket.available(error)`. On zero or an error it returns `std::nullopt`. Otherwise it runs the plain read and returns the size, or `std::nullopt` if that read errors. Checking `available` first matters because it keeps the fallback from ever blocking on a socket with nothing pending. A blocking read there would defeat the deadline. Passing the read as a lambda lets the TCP `read_some`, UDP `receive` with flags 0, and `receive_from` with the caller's `sender` and `flags` all share one code path. The alternative of copying the VISCA fallback into each function would spread the same subtle logic three times.

For edge cases, `available` counting a zero-length UDP datagram as zero means an empty datagram is still treated as a timeout. I accept that. For `receive_from`, `sender` gets filled by the synchronous call just as the async one would fill it. Once this is in, `receive_until` shrinks to a straight dispatch on `link.tcp_socket`, and its comment loses the deadline-fallback paragraph.

Tests should pin that data written before the deadline but not yet reported as complete comes back as a size rather than `nullopt`. They should also pin that an empty socket at the deadline still yields `nullopt` without blocking, and that a completed outcome is passed through unchanged.